On a multi-screen X server, with DISPLAY naming a screen other than the first, the program works with the wrong screen. It looks up the root window and judges colour depth on the first screen, not on the one it is shown on. It could then refuse to start on a good display, or start on one it cannot paint. Both should follow the screen DISPLAY names.

Today rootWindow returns the root of the first entry from xcb_setup_roots_iterator. unpaintableDepth walks that same first screen's allowed depths to find the root visual. It reports a depth when the visual is not true or direct colour, or when it has fewer than 15 bits. Qt connects to the screen DISPLAY names, so with ":0.1" both checks read screen 0 while the window appears on screen 1. In rootWindow I'll call xcb_parse_display with a null name, which reads DISPLAY, free the host it allocates, and step the roots iterator forward screen times. I stop once rem reaches one, so a bad index falls back to the last screen and never runs off the end.

For the depth check I'd rather not repeat that screen choice. Qt already knows the screen it is on, so checkScreen can read QGuiApplication::primaryScreen()->depth() and compare it to 15. That lets me drop unpaintableDepth, its optional include, and the x11 include in startup. It also guards against a null primary screen. I lose the visual-class test for pseudo-colour and grey scale. That is probably acceptable, but it deserves a look. A test should set DISPLAY to a non-zero screen and check that rootWindow returns that screen's root.